Saving an assessment from the Reinf details screen overwrites the whole stored row. If another workstation closed, sent or reopened the month, or another user changed the contact, a stale screen quietly undoes that work. The save should refuse when what it would overwrite changed elsewhere, and say who changed what. A mere assessment stamp should not block it. A new month should also keep the company's block 4000 responsible person, since without one Apurar leaves the withholding block out. A failed Novo must not leave a blank row in the list.

Right now `ModifySql` sets every column of `reinf_apuracao` except the company and the month, matched only on `id_reinf_apuracao`. That includes `situacao`, the apuração, fechamento and transmissão stamps, and the alteração stamp. The row a stale screen holds is written back whole. A month that another station closed or sent goes back to whatever situation the screen loaded, with its stamps. A contact another user typed is lost just as silently. Nothing in the statement can tell that the row moved underneath it.

I'll narrow the update to the columns the user actually edits. Those are ambiente, classificação tributária, the ECD, desoneração and isenção-de-multa indicators, situação da pessoa jurídica, the contact fields, the two validity dates and `id_resonsavel_bloco_4000`. The situation and all the stamps belong to the workflow, so the screen stops writing them, and I drop `usuario_alteracao`/`data_alteracao` from this statement as well. I also add guards to the where clause: `situacao` must equal `:old_situacao`, and each edited column must be `is not distinct from` its old value. Most of these columns can be null, so a plain equality would never match a null and would refuse every save of an incomplete row.

I could use the `versao` column as a whole-row token. But anything that touches the row would then block the save, including a plain assessment run that only sets `usuario_apuracao`/`data_apuracao`. Comparing the read values of exactly the written columns, plus the situation, refuses only real conflicts. When the guard matches nothing, the data layer probably reports it as `kRecordChangedElsewhere`; I still need to check that it raises on zero affected rows. The details screen then catches that runtime_error and tells the user which situation or field changed, and by whom. It reloads the stored record and aborts instead of closing. Other runtime errors are rethrown untouched.

For new months, `MainTableAfterInsert` copies fields from `qryDadosIniciais` but never the block 4000 responsible person. I'll add a query that takes the company's assessment with the highest `id_reinf_apuracao`, not the latest month, matching how the other defaults are chosen. It joins `orvix_ven.entidade` and accepts the person only while `ativa = 1` and `tipo_entidade = 'F'`. When that finds nothing, the field stays empty rather than pointing at an inactive person. It copies the id plus `codigo_entidade` and `nome`, so the lookup shows correctly on the new record.

Filling the new row can throw, for example when the sequence is missing or the defaults can't be read. The inserted row would then stay in the list half-made. I'll move the filling into `preencheNovaApuracao` and call it from the after-insert handler. On any exception the handler cancels `MainTable` and rethrows, so the error still reaches the user.

Tests should open row 11 on one side and change it from another session while the screen has a typed contact. Closing and sending must be refused, with messages like "Fechada por ana em 05/11/2026 10:20". Another user's contact must be refused with the before and after values. The stored situation must stay what the other station left, and the screen must show the stored record again. An apuração stamp alone must let the save through. For Novo, the responsible person of the highest-id assessment must be copied, including `codigo_entidade`, and must stay empty when there is none. Novo without the sequence must name the error and leave no blank row.